When a new user adds a bank account in the account details grid, opening a cell's drop-down list makes the grid behave as if it had been left. The row being inserted then loses what was typed into it, and the account cannot be posted as entered. Opening a cell's list, its combo button, or any other window that briefly takes the keyboard should not count as leaving the grid. Only moving to another control in the same window should.

At present FocusChanged treats the grid as focused only when the focus widget is the grid itself or editor_. A lookup combo placed over a cell, and its button, count as outside. So does a drop-down list, which is a window of its own. Each time focus goes to one of these, DoExit runs, and the insert being typed is probably posted or cancelled by the data side. Coming back then calls UpdateEdit and DoEnter again. My fix has two parts. First, "inside" becomes "this or a descendant", using isAncestorOf, so the editor and any control over a cell count as the grid. Second, the enter and exit handlers only fire on a real change, tracked in a new focusInside_ member declared in the header. Losing focus to nothing, or to a widget in a different window, does not flip that flag. I can't just compare old against now, because after a popup closes, old is the popup and now is back in the grid, which would look like an entry.

The cell repaint still follows the plain in/out comparison, so the focus highlight updates even when the handlers don't run. Qt emits focusChanged while it handles window activation, outside any event, so anything thrown by DoEnter or DoExit has to be caught and shown. HandleExceptions does that, and it probably needs the application header. The test adds a row through the bank and card lookup cells, with and without the combo button, then types the name and number and posts. It checks that the row is posted with every field and that no error was shown.